The RTSP client sources and their unit tests are formatted inconsistently. Some files put a file's own header last and others first. Some wrap calls and initialiser lists well before the line limit, while others let lines run long. Short lambdas and switch cases are spread over several lines in some places and not in others. I want one consistent, tool-enforceable layout across these files: the module's own header first, then third-party headers, then standard headers, and lines joined or wrapped to the project width. Behaviour must not change. Reviews should show only real changes, not arguments about whitespace.

The message reader test today includes gtest and the standard headers first and "onvif/rtsp/message_reader.h" last. Several assertions are wrapped onto a second line even though they would fit on one. Examples are the `EXPECT_EQ` checks on `response_verdict::need_more`, `response_verdict::too_large`, `tunnel_head_verdict::accepted` and `tunnel_head_verdict::too_long`. The `kSdp` literal begins its text on a continuation line under the declaration. The neighbouring files show the same drift. The connection source lists project headers after OpenSSL and the standard library, with a stray blank line between Boost and OpenSSL. Its constructor places one initialiser per line. The client source puts standard headers ahead of project ones. The SDP test is the opposite case: it has lines that run past the width.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Reformatting each file by hand would only reset the drift. The real fix is to settle on one style that a formatter can apply and check, and then run it over the RTSP code and tests together. That way every file reaches the same fixed point. The rules I read from the target layout are these. The file's own or primary header goes first, followed by a blank line. Library headers come next, grouped together. Standard headers come last. Calls are packed up to the column limit, which looks to be around 100. Short lambdas and short case bodies stay on one line. Adjacent string literals are aligned under the first.

Putting the module's header first is not only cosmetic. If message_reader.h or session_state.h depended on something that only happened to be included before it, that dependency would now fail to compile. I would fix such a failure in the header, not by reordering includes back. In the SDP test, the formatter splits "68ce3c80" "00000001" "68cb83cb20" onto separate lines. Adjacent literals still concatenate into the same string, so the expected PPS bytes do not change. The same holds for `kSdp`, whose size feeds `sizeof kSdp - 1` in the padding test. Its text must stay byte-for-byte identical. I will check that every string split keeps exactly the same characters, because quotes or escapes mishandled there would quietly change test data.

Everything else stays untouched. There are no renamed identifiers, no logic edits, and no reordering of statements within the initialiser lists. Member initialisers are packed onto fewer lines, but their order is unchanged. Other RTSP files that I do not touch here probably need the same pass so the style holds everywhere. Whether that includes files outside the rtsp directory still needs a look.

For verification, the existing test suite should pass unchanged. That covers the byte-by-byte prefix feeding in the message reader test, the tunnel head limit cases at `kTunnelHeadLimit`, and the GStreamer SDP fixtures. Passing shows the reformat altered no behaviour or test data. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping as a check.